Today `track record` can only leave its output as the navigator's own .mps track files, in a folder. Anyone who wants the recorded track as a .gdb or .gpx file has to record first and then convert it separately. Recording should be able to write directly to an OUT file whose format follows its extension (.mps, .gdb or .gpx). This should work without leaving stray recording folders behind, and the command's usage text should advertise it.

Right now Record accepts only --dir and --ring, and it rejects any other argument as unknown. The recorder writes .mps files into the tracks folder and prints "file PATH" at the end. The convert command already exports tracks through the exchange formats. So I will let Record take one positional OUT argument: the first argument that does not start with '-', accepted only once. After recording, it reads the recorded .mps back with ReadMapSourceTracks and passes the tracks to the format's pfnExport with an empty waypoint store. I prefer this to shelling out to convert, because a single in-process step keeps the error reporting in one place.

If --dir is not given, the recording goes into a scratch folder made with mkdtemp next to OUT, and that folder is removed recursively when it goes out of scope. An empty recording should still export zero tracks. Tests should cover: unknown extensions being rejected, a second positional argument being an error, and the scratch folder disappearing afterwards. The usage string in the command table also needs to mention OUT.